Tapping the camera button on the sign-in screen opens the QR scanner without ever asking the platform for camera permission. The old code assumed a desktop till that has no permission prompt. On a device that does prompt, staff either get no scanner or get a misleading message. The button should first check the camera permission and ask for it if needed. The scanner page opens only once access is granted. If access is permanently refused, the system settings page opens so staff can allow it. If it is otherwise refused, staff see the existing "camera required" message.

Today `_openBarcodeScanner` runs synchronously. It creates a `QrCameraSource`, and if that source reports it is not available it shows `permission.cameraRequired`. Otherwise it sets `m_scannerShown` and calls `refreshScanner`. Any exception becomes a generic `common.error` toast. The comment says this assumes there is no permission prompt, so on platforms that gate the camera the scanner opens into a camera it may not be allowed to use.

Asking for permission is asynchronous, so I am making the slot start a coroutine with `fireAndForget`. The coroutine asks `Permissions::instance()` for the camera status. If the status is not granted, it requests the permission. A `permanentlyDenied` answer means only the system page can change things, so I await `openAppSettings` and show no toast. Any other non-granted answer shares the `cameraRequired` message with a camera that is allowed but unusable. The two cases mean the same thing to staff, so one check covers both.

The screen may be destroyed while the prompt is up. I hold a `QPointer` to `this` and stop after the awaits if it is gone. In the catch block I only toast if the screen still exists, and I log through `logCaught` with `lcAuth`, which needs the log header. Tests need a fake permissions service installed per test and removed in cleanup, so no real platform is asked. A data-driven test should cover each initial status and request result, plus a failing status query. For each case it should check whether the scanner is shown, how many requests and settings openings happened, and which toast appears.